The song library schema now makes song codes unique, so any test helper that builds a library containing repeated codes fails on insert. Tests still need such libraries, to mimic ones made before codes were guarded, so backup, restore and merge can be exercised against them.

Today makeLibrary calls store::createSongLib, opens a connection and inserts the given codes through a Dataset inside a transaction. Once the schema's song_lib_song_n index becomes UNIQUE, any test that passes repeated codes trips the constraint. Those tests exist because older libraries were created with a plain index and may really hold duplicates, so the fixture has to reproduce that shape rather than drop the case.

I could add a separate schema for tests, but then the fixture stops tracking the real columns and indexes. Instead, right after createSongLib, I drop song_lib_song_n and recreate it as a plain index on song_n. Everything else in the real schema stays as it is. This runs on the raw handle through sqlite3_exec before the transaction opens. On failure I throw a runtime_error carrying sqlite3_errmsg. The venue builder needs the same escape hatch for its own songs connection. Tests should pin down that duplicate codes insert cleanly and that the later library operations see and handle them.